In the component facts, a pin that belongs to every part of a single-part component is filed under part 0. The pin table lists it under part 1. The facts should place such pins in part 1, as the table does, so the two outputs agree about where a pin lives.

Today component_facts skips pins with owner_part at or below zero unless the drawing holds shared pins. It then places each kept pin at Place{max(owner_part, 0), display_mode}. A shared pin therefore always lands in part 0, even when the component has only one part. For such a component, "every part" and "part 1" mean the same thing, and the pin table already says part 1. The facts disagree with it only because of this clamp. I'll choose the part explicitly. A positive owner_part stays as it is. A non-positive one becomes 1 when drawing->part_count is 1, and stays 0 otherwise, so multi-part components keep their shared-pin bucket.

Graphic items still use drawing->part, and I leave them alone. The filter on owner_part <= 0 without shared_pins_here also stays as it is. Tests should pin down three cases: a one-part component with an owner_part 0 pin reports part 1; a two-part component still reports part 0; and an explicit owner_part is unchanged. Any stored expected facts output for one-part libraries probably needs a look too.